The player settings setters, and the file-writing helpers under them, hand back their failure reason as a plain string. That English text cannot be translated or have the path and system reason slotted in. Failures should come back in the same translatable message form the rest of the program uses, so players see them in their chosen language.

Today setWarnBeforeCostlyDraw, setSound, setGame and setLanguage each record the choice, then return whatever store gives back. store ends in storeKey and replaceFile, which return std::string literals such as "the file is read-only" and "the file would grow too large". readSmallFile also puts "it is not a regular file" into FileRead::reason as a string. The shortcut code builds its failures by gluing text and newlines together in couldNot. None of this can be translated. I am switching the return types to Message and wrapping each literal in Message(...). In couldNot, what failed, the path and the system reason go in as %1/%2/%3 arguments, so translators see only the sentence.

Callers compare the result against empty. WriteIni does this with storeKey(...).empty(). That means Message must keep an empty() that is true for a default-constructed value, which is what `return {}` in store yields. Anything that shows these reasons probably expects a string and needs a look. A test should check that a successful write returns an empty Message, and that a read-only file gives the read-only text. It should also check that couldNot with and without a reason renders the right lines.